When the TICKET_33 parameter is set to 1, meaning the printer uses the narrow roll, the tips report still prints in the wide layout. Its lines run too long and wrap. The report should use narrow-roll columns for the header, the per-check rows, the separator and the waiter total, so it stays readable.

The tips report in lbImprimir lays out each waiter's paid checks, then a subtotal line, using column widths meant for the wide roll. The existing test TipsReportListsPaidChecksPerWaiterWithTotalsThenTheCut covers that layout. The report probably never consults the roll-width parameter, or it ignores it for this report. With TICKET_33 set to 1, a row like folio, table, covers, total and tip overflows the narrow roll. I want the report to read the parameter and pick narrower field widths. That works better than truncating the wide lines, because truncating would cut off the tip column. The other reports that already honour the narrow roll should show which widths to reuse, but I still need to check how they do it.

The test should pin exact strings for the narrow roll. The header is "Folio Mesa   Pers  Total  Prop". A check row reads "1    1         2   180.00 20.00". The indented dashed separator and the "Total mesero   6   480.00 50.00" summary must line up under the same columns. That exercises both the detail and the total formatting on the narrow roll.